The stored room type is compared against a bare 0 in several places: the room record's default, the unread counter, subject handling, row selection and topic-room ordering. Each of those checks means "a room of friends". The value should have one named meaning shared by all these checks, so that none of them drifts.

Today RoomRecord defaults `kind` to 0, and a comment explains that 0 is a room of friends and anything above it is a topic or city room. Other code reaches the same meaning with literal zeros. RoomWriter::countOnRoomRow bumps the unread count only when `roomType() == 0`. RoomWriter::subject renames only when the type is 0. DialogueViewController::didSelectRow opens a friends room when `kind == 0`. DialogueRows::insertTopicRoom finds the first topic row by `kind != 0`. The meaning lives in one comment, and the comparisons rely on it silently.

I am putting a plain `int` enum next to RoomRecord with a single friends enumerator and a note that the values are stored and must never be renumbered. Topic values 1 to 5 stay unnamed for now. An unscoped enum still compares directly with both `qint64 kind` and `roomType()`, so the call sites need no casts. RoomWriter needs the RoomRecord header included. Behaviour must not change, and existing tests on unread counting, subject renames and topic ordering should still pass.